The command-line session and the window each configure their serial link by hand: the baud rate, an unlimited read time-out, and a loss check that is off during a firmware transfer. The two copies can drift apart. Both front ends should get identical link behaviour from one shared definition.

Today the CliSession constructor sets serialLink.baudRate to SerialLink::DefaultBaud and readTimeoutMs to 0xFFFFFFFF. It also installs a lossCheck that answers no while `updating` is set. LinkController::setSerialDefaults does the same with shell_.Updating. The comments are duplicated too. SerialLink is being slimmed down: readTimeoutMs goes away because every exchange already takes its own timeoutMs, the command-level code moves to the unit protocol header, and pingUnit goes through sendAcknowledged. So the session should call the shared setUpLink from UnitProtocol.h and pass only what differs between callers, which is the predicate saying whether a firmware transfer is running. setUpLink probably still has to set the baud rate. I need to check that it does.

I keep the lambda `[this] { return !updating; }` as it is, so the ping is still suppressed inside the loader's protocol. Nothing in this file should still read or write readTimeoutMs. Tests should pin down two things: a failed exchange outside an update triggers a ping, and a failed exchange while `updating` is set sends none.